Today a raw file that breaks at a cluster boundary can be put back together, but a picture split into two pieces cannot: an embedded raw preview or a camera JPEG whose rest lies elsewhere on the card is simply lost. I want such a picture recovered exactly when its rest can be proved: after a gap of up to 128 clusters of any kind, or lying before the start. When the rest is overwritten, claimed by another proved file, or could equally be one of two places, nothing should be offered. The work must stay within a limit on decodes and bytes read.

The existing reassembly path is CRawReassembler::mfReassemble. It takes a card image path, an offset, a cluster geometry and a list of claimed ranges. It returns an SReassembly with a result, pieces and a reason, and CRawReassembler::mfReadPieces reads the pieces back. The tests around it use the CCard fixture, kMiB, kCluster, previewJpeg and roundUp to lay pieces out and to refuse cases such as TooLarge. That machinery is built around raw coding. A JPEG preview has different structure: its entropy-coded stream ends in a marker, and whether a join is right shows up in how the image continues across the break. So pictures need their own reassembler, a CPictureReassembler with its own header, rather than more branches inside the raw one.

The approach is to find candidate rests by their coding and their end, then choose among them by how the picture goes on when decoded across the join. This needs decodes, which are costly. So I give it an SPictureBudget with i32MaxDecodes and i64MaxBytesRead, plus a hard MAX_PICTURE_BYTES cap. I also report the scores I compare (dBest, dNext, dNatural) and i64BytesRead on SReassembly, so a failed assertion says why. The call takes the path, two offsets, the picture length, geometry, claimed ranges and the budget. The tests pass the same value for both offsets. I think one is the containing file's start and the other is the picture's, but I need to settle and document that.

The gap cases matter most. Random bytes are the easy case. Zeros must not pass as picture data. Another preview with the same size and coding, cut to the gap length, is the trap: it decodes too, so the choice cannot rest on "decodes at all". The rest may also lie before the file with free space between, so the search has to look backwards as well as forwards. Each case except free space should work with the cluster geometry known and also with a default SClusterGeometry, at cuts from 0.1 to 0.8 of the picture and gaps from 1 to 128 clusters.

On refusal, a picture that is whole where it lies should come back NotBroken. If the rest is overwritten in its middle by another file's bytes, the result must not be Reassembled and no pieces may be returned. If a claimed range covers the rest's first cluster, the result is NoCandidate. If the same rest is written twice, the second copy 40 clusters past the first, both joins decode identically and the result must be Ambiguous with empty pieces. Guessing there would hand the user a picture I cannot prove.

The budget has to be checked before work is done. With i32MaxDecodes set to 1 the result must be BudgetSpent. I take that to mean a real reassembly always needs more than one decode, probably because of the natural decode of the piece as it lies. With i64MaxBytesRead set to kMiB, the search window is larger than allowed, so it must refuse with BudgetSpent and zero bytes read. That means the window size is compared up front, not discovered while reading. A length of MAX_PICTURE_BYTES + 1 gives TooLarge, as it does for raw files.

The tests should pin down the exact pieces: the first runs from the start to the break, and the second runs from the rest's offset for the remaining length. Reading those pieces with mfReadPieces must give back the original picture byte for byte. I build a splitPicture helper and an EPictureGap enum in the test's anonymous namespace so each case is one line. Other code that would call the picture reassembler during recovery still needs a look once the class exists.